When a step that derives geometry is undone or redone, such as applying a theme or making room for number labels, the connections' curves can come back placed where they were during the restore and not where they were drawn before. The existing sweep test compares only snapshots and branch sides, so it misses this. Undo and Redo should give back exactly what was drawn, connection curves included, on every round, and the test should enforce that.

The sweep test ReplayedStepsDeriveNoGeometryAgain acts each step, then undoes and redoes it twice. Each round compares snapshot(maps) with the state before and after, and checks the sides of branches and the undo/redo names. A snapshot is probably close to what a save writes. It does not necessarily capture where a connection's curve is placed on screen. When link line places are put back, each connection gets its recorded bounds, but its curve may still be the one from its last fit. That fit probably happened while shapes were being restored one at a time, so the curve can sit between ends that have since moved.

The fix belongs in the restore. Each connection should be refit against its ends as they now stand and then given its recorded bounds. Refitting is needed because the recorded bounds alone do not move the curve. This requires the weak pointer in LinkLinePlaces::Connection to hold a connection graphic rather than a generic graphic. Replaying the derivation is not an option, since the test's premise is that replayed steps derive no geometry again.

In the test I capture places(mapOf(document)) before the step and again after it. In every round, the undone state must match the first and the redone state must match the second, with the round number in the failure message. The header comment should say that curves and what a save writes both come back. The snapshot checks stay in place, and the places comparison is added alongside them.